When two or more copies of the game run at once and each changes a different option, one copy's save can undo another's change. Each copy keeps the options it read when it started and writes every option back, so stale values overwrite newer ones. Even leaving the options menu with "Back", without changing anything, can revert what another copy just saved. Saving options should keep every copy's latest change to the options it actually touched. A save that changes nothing should undo nothing. A test should show this holds for more than two copies.

Today `SettingsFile::Write` hands every value of `OptionValues(options)` to `WriteSection` for the options section. `WriteSection` already starts from the file as it is at that moment, so other sections and lines written by other copies survive. Inside the options section, though, every key is written with this copy's value. That value comes from `text_`, read at construction, plus whatever this copy changed since. So if copy A raised `MVolume` and copy B then saves only a new `SEVolume`, B's save still carries its old `MVolume` and puts it back. The same happens on a plain "Back" that writes unchanged options.

The cause is that `Write` cannot tell a value the player set from one merely carried over from an old read. To tell them apart, `SettingsFile` has to remember what it last read or saved. I will parse the options once in the constructor and keep them as a baseline. On each `Write`, only the entries whose values differ from that baseline go into the section, and afterwards the baseline becomes the options just written. A second `Write` with the same options then changes nothing. That second write is what "Back" does.

One case needs care. If a key is missing from the file as it stands now, a value equal to the baseline still has to be written. Otherwise a freshly created or trimmed file would never gain it. So the choice of what to write depends on the file's current text, and that text is only known inside the rewrite callback. I will therefore factor `WriteSection` into a general merge. The merge takes a function that receives the current text and returns the values to write. `WriteSection` passes one that ignores the text and returns its values unchanged, so it keeps its present behaviour. `Write` passes one that compares each entry against the baseline and against the current file.

Another approach is to lock and re-read the whole file around the whole session in the options menu. That would hold a lock across user interaction, which is far worse than a per-save merge. Writing only the changed keys keeps each save short and works with the locking the rewrite already does.

The multi-copy test helper, `RunCopies`, takes the number of processes as a template parameter with a default of 2. I will drop the default so every call site says how many copies it runs. The existing callers then become `RunCopies<2>`, and the helper's comments no longer assume two copies.

The new test runs three copies at once. Each copy builds one `SettingsFile` and reads its options once at the start. For 40 rounds, each copy sets a different option to the round number: `MVolume`, `SEVolume`, or `ShowFPS` alternating by parity. It writes twice, the second write standing in for "Back". Before each round it re-reads the file and checks that its own previous value is still there. That check fails the copy with a message if another copy's save undid it. At the end all three reports must be "ok", and the file must hold the last value of each option. `ShowFPS` is a boolean, so I compare it with `(kSaves - 1) % 2 == 1` rather than an integer. Checking at every round matters more than the final check: a lost update followed by a later rewrite could otherwise go unnoticed.